When a report is sent to disk, the Report Destination dialog only offers a typed file name. There is no way to pick the file or its folder with a normal file chooser. The dialog also accepts a name that already exists without a word, so the report silently overwrites whatever file is there. The dialog should let the user browse for the file. OK should ask before replacing an existing file and stay open if the user says no. A file the user already agreed to replace in the chooser should not be asked about twice.

Right now `createControls` builds a wide `mFileNameBox` line edit in the disk group and wires the OK button straight to `QDialog::accept`. Nothing between the click and the result looks at the file name. A disk report aimed at an existing file is accepted with no warning. There is also no way to choose a path other than typing it, and `load` fills in a bare relative name, `address.txt`.

I'll narrow the file name box to make room for a Browse button beside it, and give the button a place in the tab order right after the box. Browse opens a `QFileDialog` in save mode, seeded with the current text, and writes the chosen path back with native separators. Save mode already asks the user before picking an existing file. Asking again on OK would be a second, pointless question, so I remember the path the chooser returned in a member, `mReplaceAgreed`. OK then skips the question while the box still holds exactly that text.

OK becomes a slot of its own. It asks only when the disk option is checked, the name differs from the agreed one, and `QFileInfo(...).isFile()` is true. Checking `isFile` rather than existence avoids a replace question for a directory name. Whether such a name should be rejected outright is a separate matter that I'm leaving alone. If the answer to `MsgBox` with `MsgConfirm` isn't Yes, I simply return, so the dialog stays open and the user can edit the name. On acceptance I clear the agreed name. The dialog is only hidden between runs, so a stale agreement would otherwise carry over and silence the question next time. Printer and screen destinations never ask. If the user edits the box after browsing, the text no longer matches and the normal check applies again. The message text uses the name as typed, "The file '%1' already exists. Replace it?", so the user sees their own words.

The header needs the new button and the agreed-name member. Its class comment should also say that Browse exists and that OK asks before replacing. The file dialog gets an object name so a test can script it.

A data-driven test should pin the behaviour down. It creates `list.txt` in a temporary work dir and chooses disk. With an existing name and a Yes answer, exactly the one question is asked and the dialog is accepted. With No, the same question is asked and the dialog stays visible and is not accepted. A new name asks nothing and accepts. A path picked through the scripted file dialog lands in the box with native separators, asks nothing, and accepts.